Several of the unattended-run tests spell out the same setup by hand. They install the recording message seam, write the settings, start the wizard the way `dovrelle FILE` would, then make the armed timer fire once and press Next. This block is copied into at least four tests. The copies can drift apart, and they bury what each test is really about: the page the walk halts on and the messages it shows. I want that start-up and first timer step to be said once and reused. Each test should still fail clearly if the timer was never armed.

In the UnattendedRun fixture, each test builds a RecordingSeam::Log and a ConversionWizard. Then it repeats the same lines. It installs a RecordingSeam over the log with setMessageSeam, calls installSettings, and calls start with dovrelleProgram() and settingsPath. Most tests go on to assert that unattendedTimer() is active, stop it (the comment says "what Timer1 does when it fires"), and call performNext. This happens in the tests for halting on page five when no listed table exists, waiting on page three after a wrong Oracle password, and halting on page two with a blank database name. The test where a value is not a number runs only the start part. It must not tick, because it checks that no timer is armed.

That split tells me how to factor it. I'll use two fixture helpers, not one. The first, startFromSettingsFile, takes the window and the log and does the seam, settings and start steps. It can be a const member because it reads settingsPath and uses installSettings. The second, firstTimerTick, does the timer check, the stop and the Next press. It needs no fixture state, so it can be static. A single helper with a flag for whether to tick would be worse. The non-number test would read poorly, and the flag would hide the point that this test expects the timer to stay unarmed.

The tricky part is the ASSERT_TRUE on the timer. Inside a void helper, a gtest fatal assertion returns only from the helper and not from the test. So the caller would go on to check currentStep and the boxes against a walk that never ran, and the real cause would be buried under follow-on failures. Each call site therefore wraps the tick in ASSERT_NO_FATAL_FAILURE. That way a missing timer still ends the test at the same point it does now. I could use EXPECT and return a bool, but that puts a check at every call site anyway, and the assertion plus wrapper is the usual gtest idiom. firstTimerTick must also keep the order stop-then-performNext. That order mimics the real timer handler, which stops itself before stepping.

Nothing outside these tests needs to change. ConversionWizard, RecordingSeam and the fixture's existing members such as installSettings, settingsPath and oracle stay as they are. Other tests in the file may run the same sequence and could probably use the helpers too. I'll look at them, but I'll leave them alone where they differ, for example if they drive more steps or check state between start and tick.

This is a refactor with no new behaviour, so the guard is the existing tests themselves. The page-five, page-three and page-two tests must keep asserting the same currentStep and the same error and notice lists. The non-number test must still see its "''remote'' is not a valid integer value" error and an inactive timer. If any of them change result, the helpers have changed the order or the setup.